Pressing F1 where the desktop cannot open the help leaves the user with nothing. If the compiled help file is delivered but the desktop has no handler for it, the program gives up without trying the HTML manual or its own manual window. If the desktop's opener starts but fails a moment later, no fallback happens either. Help should always reach the user. Whenever the desktop opens neither help file, whether it refuses at once or reports failure later, the HTML manual should open in the program's own window, provided the manual exists. The About box should also state the licence, GPL-3.0-or-later.

Today `ShowHelp` walks `CompiledHelpFile` and then `HtmlHelpFile`, and stops at the first one that exists on disk. It asks `desktop.open` for that file and returns either way. The manual window is only a fallback when the file that failed is the HTML one. So a delivered `.chm` that the desktop cannot open ends help silently, even though an HTML manual sits next to it. On top of that, `desktop.open` wraps `QDesktopServices::openUrl`. That call only says whether it managed to start something. If the started handler then refuses to run, the program never learns of it.

I want `ShowHelp` to try every help file that exists, in the same order, and return on the first one the desktop accepts. Only after both have been refused does it call `showManualWindow` on the HTML manual, and only if that file is there. A missing manual stays a non-error.

For the late failures, I'd rather launch the desktop's opener myself than rely on `QDesktopServices`. That gives me a process I can watch. I plan a small opener in help/ that runs `xdg-open` and reports failure through a signal, with a 20-second timeout so a hanging handler does not keep the watch alive forever. `desktop.open` keeps its signature, so tests can still replace it through `setDesktopActions`. The opener's failure goes to a new `desktopOpenFailed(const QUrl&)`. That method has to check that the URL is one of our two help files before showing anything, so it stays quiet about any other URL. It also has to check that the manual exists.

While I'm in `connectHelp`, I also want to stop inspecting every event of the application in `watchHelpMouse`. That function currently filters presses and moves by comparing the watched object against the help buttons and the `helpGroups` list. I'll move it into a helper that installs a filter only on the trigger widgets. It marks each one as either press-only (the two help buttons) or press-and-move (the group boxes), and emits pressed and moved signals. The existing `HelpButtonMouseDown`, `GroupBoxMouseDown` and `GroupBoxMouseMove` handlers stay as they are and are simply connected to those signals. The `box->setMouseTracking(true)` call goes away here. The helper probably needs to enable tracking itself for move-watched widgets, and I must check that. The window's own event filter still exists for key preview, and its call into `watchHelpMouse` must be removed.

`showManualWindow` should bring the window forward with a single call on the tool window instead of show, raise and activateWindow. I need to check that `present()` exists on that class and does all three. The About box gains a small label, "Licence: GPL-3.0-or-later", in an 11-pixel scaled font below the version line. It carries an object name so tests can find it. The header needs the `desktopOpenFailed` declaration and a forward declaration of the trigger helper, and the include of `QDesktopServices` goes.

Tests should pin down the F1 case with both files present and a desktop that refuses everything. The desktop should be asked for the `.chm` first and the `.html` second, exactly twice, and the program's manual window should then appear showing the HTML. A second test should cover a late failure reported for a help URL, which opens the manual, and one for another URL, which does not. Group-box presses in the option window should still open help, now that only the triggers are watched.